I want an empirical p-value for each record: scan shuffled or random null sequences and compare their best score with the record's. Today the scan only traces modules, and it does not report the highest window score anywhere. That score has to equal, as the same double, the score a module at that window would get, or ties and near-ties get counted wrongly. Null runs also need a cheaper scan that skips module tracing, since there may be up to a million of them per record. A summary also needs each record's count of scanned, non-N bases.

Right now the main pass in the block loop computes the forward values, the best-path values and a running background sum for the positions before L-1. It picks each step's best candidate and records marks and checkpoints. Afterwards StreamScanCurSeq always builds CStretchWindows and calls TraceModules. The pass never keeps the best window score, meaning the module score minus the background column summed over the L positions of the window. There is also no way to stop after the pass. For null sequences the tracing is wasted work. The one number I need, the best window, has to be worked out again from scratch.

The score must match a module's score bit for bit. A module's background is summed in position order starting from 0.0. A running sum (add the newest value, subtract the one leaving) costs two additions per window but gives a different double, and the error grows with the record's length. Summing every window in order gives the exact value but costs L additions per position, which is too slow for a million nulls. So I combine the two. The running sum only screens. A window is summed in order when its screened score comes within a rounding-error bound of the best so far, and at least every L windows so the error cannot grow without limit. To build the bound I keep the largest absolute background value seen. Each of the at most 2L roundings since the last in-order sum, and the in-order sum itself, is within half an ulp of something below (L + 3) times that largest value. Two more roundings come from the subtraction from the module score. I use epsilon times ((4L + 4)(L + 3) times the largest value plus |moduleScore|), which is generous. Being generous only costs a few extra in-order sums, never a wrong answer. Only a long stretch of tied windows, such as a repeat, will force many in-order sums.

The window needs the last L background values. Subtracting the value that leaves reads L back from the newest one. I add a third CSlidingValues, m_bgValues, sized like m_bestValues. It is reserved and committed with the others, so a pointer to the current entry can reach back L entries, the same way fwd[t - L] already does. I call Window after StepCandidates, where moduleScore is already known.

Edge cases. The first window is always summed in order and sets the best unconditionally, which replaces the starting -infinity. The screening test is written as a negated >= so that a NaN is skipped rather than summed in order. A record with no full window probably leaves bestWindow at -infinity, while scanned still marks that the pass ran. m_largestBg only grows, which keeps the bound valid across blocks.

Other pieces have to change too. StreamScanOptions gets traceModules, defaulting to true, and StreamScanCurSeq returns right after setting result->scanned and result->bestWindow when it is false. The header comment lists the new result fields. DataAugmentation sets scannedBases to the length of the bases minus the count of 'N'. The command line gains the null-count, seed and summary options, and the code that generates null sequences and reports p-values still needs a look.

A test should check, over random records, records with repeats and records with large-magnitude background values, that bestWindow equals a brute-force maximum of moduleScore minus the in-order window sum, compared exactly rather than within a tolerance. It should also pin down that turning tracing off gives the same bestWindow and no modules, that scannedBases excludes N, and what a record shorter than L reports.